A published folder lacks the viewer's scene-reader script. It copies only quarvis-viewer.js and quarvis-viewer.css, so a viewer that now relies on quarvis-scene-reader.js breaks when the page is served. The publish command should ship that script too, and its usage text should list it.

The publish command copies the viewer's own files from the list kViewerFiles into the "viewer" folder. Today that list holds only quarvis-viewer.js and quarvis-viewer.css. The source comes from QUARVIS_WEB_DIR when it is set, or else from the source tree. The viewer now has a separate scene-reader script, probably loaded by the viewer or by the generated page, and nothing puts it in the output. I'll add quarvis-scene-reader.js to kViewerFiles rather than special-casing it somewhere else, because that list already drives the copying. kPublishUsage names the viewer files explicitly, so I'll reword it to list all three and rewrap the lines.

Anyone setting QUARVIS_WEB_DIR must now have the new file there. It still needs a look how a missing source file is reported. I should also check whether index.html needs a script tag for the new file. In the test fixture I'll touch web/quarvis-scene-reader.js and add viewer/quarvis-scene-reader.js to the expected set. That pins down that the script is copied, while README.md stays excluded.